The two first-computer setup programs (Servidor and SETUP) can be started on the same folder at once, and there is no reliable way to test what happens when they meet mid-install. We need a way to hold one program at a chosen point of its work while the other runs. Whatever the interleaving, the folder should end with the program and a whole shop, and both programs should report success. Without the hook, the behaviour does nothing.

Today `Instala` checks the folder's existing `.mdb` files, throws `PastaOcupada` unless they are only the station's, makes the folder, then creates each database and fills its tables inside a transaction. Nothing marks where a concurrent run could interleave. So a test cannot place the second program at a known moment, and races stay untested. The setup programs also gain a folder lock. To exercise it, the tests need named meeting points: after the folder was looked at and before anything is written ("olhou"), and after a database file is created but before its tables are written ("criou"). The copy steps are probably signalled from the program-copying code elsewhere.

I'll add a small `Passo` function, exported from the setup namespace. It does nothing unless BALCORA_SETUP_PASSOS is set. When the variable is set, it prints "passo <name>" to stderr and flushes it, so a test reading the merged output sees it at once. If the name is in the comma list, it blocks on a line from stdin. End of input also releases it, so a closed write channel never hangs it. A 16-byte buffer is enough for the single newline the test sends. I use stdio rather than Qt streams to keep it simple, which means adding <cstdio>. The test should cover both programs held at each step, with the other running meanwhile, and check both exit codes, the final messages and the exact folder contents.